The picture registry only knows bitmaps, so TPicture cannot load or save JPEG files by extension. The open-dialog filter lists nothing but *.bmp. JPEG files with .jpg, .jpeg or .jpe extensions in any case should be recognised out of the box and listed ahead of bitmaps. Re-registering an existing extension should also keep that entry's position in the dialog filter instead of moving it to the end.

Right now the built-in list in FileFormats() holds only the "bmp" entry, so IsFileFormatRegistered("jpg") fails and LoadFromFile on a .jpeg file has no class to create. The JPEG graphic class already exists, so I register it under "jpg", "jpeg" and "jpe", all described as "JPEG Image File", each with a factory returning TJPEGImage. I put them before "bmp" so the combined "All (...)" filter begins with the JPEG patterns. I add the include for TJPEGImage.h.

Separately, RegisterFileFormat currently erases any entry with the same extension and appends the new one. That changes the filter order whenever something is re-registered. I replace the entry in place with std::ranges::find keyed on TFileFormat::Extension, and append only when nothing matches. Since the lock is still held and extensions are normalised before the search, lookups by newest entry behave the same. The tests should cover several things. The JPEG extensions must be recognised in any case and with a leading dot. A .JpEg file must round-trip to a TJPEGImage. The filter prefix and the JPEG entry text must match. A re-registered format's description must appear at the old entry's offset, and its new factory must be the one used.